On Linux, a plug-in that has opened its editor leaves X error handlers in the host process: the framework's own and the plug-in's. Another party, such as the host or another plug-in, may install its own handler over them and keep the old one to call later. When the host unloads the module at shutdown, the code behind those handlers is unmapped. Any later X error, or a direct call to the kept handler, then jumps into freed memory and crashes the host. A module that has opened an editor should stay loaded after the host releases it, so those handlers stay callable.

Today the module's lifetime ends when the host lets it go: ModuleExit runs, the framework's objects go with DeletedAtShutdown, and dlclose unmaps the shared object. Opening an editor, though, puts X error handlers into process-wide Xlib state, and those handlers live in the module. Restoring the previous handler at unload does not help. Once someone has called XSetErrorHandler over ours, they hold our pointer and may call it whenever an error reaches them, and we cannot take it back. The only sound answer is that the code stays mapped for the rest of the process.

I mean to pin the module in memory the first time an editor opens. Probably that means taking an extra reference the host's dlclose cannot drop, for example dlopen of our own file with RTLD_NODELETE, found through dladdr on one of our functions. The implementation still needs a look to decide where that hook belongs, likely next to where our handler is installed. Pinning at load time would be simpler, but it would keep every module loaded even when it never touched X. Tying it to the editor limits the cost to the case that needs it.

The test should be as concrete as the failure. It loads the FX bundle and checks that ChirpwellFX.so appears in /proc/self/maps, matching "/" plus the file name plus a newline so a similar name cannot pass. It opens an editor, then acts as another party: it swaps in a dummy handler to read back the current one, and puts that one back. With dladdr it asserts that this handler really lives in the module, so the test is not passing by accident on some other code. It then drops the plug-in and calls juce::DeletedAtShutdown::deleteAll, as the host's shutdown would, and expects the module to still be mapped.

Being mapped alone is not enough, so the test also exercises the handlers. It opens a fresh display, destroys a window and then maps it to provoke BadWindow, and syncs, so the error runs through whatever handler chain the module left. It also calls the kept handler directly with a BadWindow event and expects 0. It needs the X11 and dlfcn headers, and a running X server in the test environment.